The flat speed button test moves the real system cursor far off to the side and never puts it back. Tests that run after it, and anyone working at the machine, find the pointer moved. The test should leave the cursor where it found it.

In FlatButtonLightsUpWhereTheWindowsMouseIs, the test calls QCursor::setPos to push the real cursor to a point 500 pixels right and below the global position of `outside`. That keeps the genuine pointer from hovering the button while testinput::Move fakes the mouse positions. The test already restores global state at its end with SetActiveWindowState(previous), but it does nothing like that for the cursor. So the pointer stays parked wherever the test left it. Later hover-sensitive tests in the run may then start from a cursor position that depends on this test having run, and on a desktop the user's pointer simply jumps.

I'll follow the pattern the test already uses. I save QCursor::pos() into savedCursor before moving the cursor, and I set it back just before SetActiveWindowState(previous). If an EXPECT fails earlier, the code still reaches the end, because EXPECT does not abort. An ASSERT in the middle would skip the restore, so a scope guard could be sturdier. I'll keep it simple for now.